Under a window manager, a clerk can type into a cell of a grid, where the first key opens the cell's editor, and then close the window while that editor is still open. The close can come from the "&Powrót" button's Alt+P or from the window's own close. In that case the value typed should not be lost. The cell should be left first, exactly as Tab or a mouse click would leave it, so the typed value reaches the grid's model before the window disappears. This matters because these cells store when left, and a figure the clerk typed should never vanish silently.

These windows have their keys set up through ui::UstawKlawisze, and the tax forms already store a box's value when the box is left. A grid cell works the same way: its editor hands the value to the model when it loses focus to Tab or a click. Closing the window with Alt+P or with close() probably never takes the focus out of the editor in that ordinary way. If so, the editor is torn down with the window and the model keeps its old value. The likely cause is that the close path does not leave the current field before the window goes away.

I would fix this in the shared window handling rather than in each grid. Before the window closes, by accelerator or by close, the widget that has focus should be left the way Tab leaves it. Then a line edit in a tax form and a cell editor in a grid are treated alike. Committing the editor from inside each form's close handler would also work, but it would have to be repeated in every window that holds a DataGrid1. It would also drift away from the existing rule that a box the clerk is in is left on close. That rule is what lets a refused store be shown once and followed by the question.

There are some edge cases. Alt+P arrives at the window handle while the focus sits in the line edit, so the mnemonic must still fire, and the edit must be committed before the button's clicked leads to accept. The close() path should behave the same way. Any refusal of the store probably still has to follow the existing close flow: the refusal is shown once, then the question, where No keeps the window and Yes closes it without storing. The other suites covering frmNadg and closing forms will need to exercise grids too.

The test should run under the window manager and loop over both ways of closing. It builds a QDialog with a QTableView over a QStandardItemModel and a "&Powrót" button wired to accept, then applies UstawKlawisze. It types "3", which opens the editor, and checks that the editor exists and has focus. It then types "1" and closes. It should check that the window becomes hidden within the wait and that cell (1,1) of the model reads "31".